The layout tests still build QStrings and QStringLists from bare narrow string literals, such as the kCnKavranoParams connection parameters and the expected SQL lines of the RelatorP and RlPadrao queries. This relies on implicit const char* to QString conversion. We want the test sources to compile cleanly when that implicit conversion is turned off or flagged, as the rest of the test suite is being brought in line. Every expected value must stay exactly the same, so the tests keep checking the same behaviour and pass as before.

Right now kCnKavranoParams is a const QStringList filled from plain literals such as "DriverName=Informix". The expectations for rp->SQL().Lines() and rl->SQL().Lines() also build QStringLists from brace lists of char literals. Each of these relies on QString's implicit constructor from const char*. That constructor is probably being disabled or warned about across the project, since the neighbouring test files are getting the same treatment. Nearby assertions already wrap their literals, for example QStringLiteral("dbKavrano") and QStringLiteral("DbKavrano"). So the bare literals in this file are the odd ones out.

I'll wrap each element in QStringLiteral. That matches the style the file already uses. It also yields a QString directly, with no runtime conversion from ASCII. Wrapping the whole list in a helper that converts at runtime, or using QLatin1String, would also work. But QStringList elements must end up as QString in any case, and mixing styles inside one file adds nothing.

The content has to stay byte-for-byte identical. That covers the leading four spaces in the SQL lines, the empty values in "DataBase=" and "ErrorResourceFile=", and the "-1" in "BlobSize=-1". Otherwise the comparisons change meaning. The const char* nomes array for parameter names is not itself turned into a QString here. How it is compared further down still needs a look, in case it also relies on implicit conversion. Other string uses in the file should be checked the same way. No production code changes, and no new assertions are needed. The proof is that the file builds without the implicit conversion and every existing expectation still passes unchanged.